The families benchmark regroups the very same account list on every iteration. A window that groups again usually sees a list that has changed a little since the last grouping. Because the list never changes, the benchmark can flatter the regrouping path: any shortcut that recognises an identical list is being measured instead of the real per-word check against the book. I want the benchmark to also cover regrouping where each list differs from the one grouped before, and to hold that case to the same budget of three bare passes. The header comment should describe the new case.

Right now the benchmark has BM_GroupAccountIntoFamilies, which calls GroupWords on Lists().Account with Families over and over. Before the timed runs, main touches Lists() so the lists exist, and every key has already been booked. After the runs, PrintRatio compares each grouping with BM_BarePassAccount, and the ordinary regrouping has a goal of 3. BM_TextPassAccount is reported beside it with a goal of 0, as a floor for a pass that reads each word's text. BM_GroupAccountFirstTime measures the first, full stemming pass.

The gap is that every iteration after the first hands GroupWords the same list it just grouped. If GroupWords, or anything under it, notices an identical input, the measured time is not the cost a window actually pays. A window's account changes between groupings: counts go up and some words drop out. That case needs its own measurement under the same goal of 3.

My plan is to build a changed copy of the account once, lazily, behind a function-local static called ChangedAccount. It adds 3 to every 97th word's count and drops every 1,000th word, where i % 1000 == 999. That changes both the counts and the length, so neither a size comparison nor a count comparison can treat it as equal to the original. All of its words are already in the account, so their keys are still booked. That keeps the case about regrouping and not first-time stemming. The new benchmark alternates between the original and the changed list on each iteration using a bool flag, so no list is ever the one grouped just before. I chose alternation over regenerating a fresh list every iteration because regeneration would mean pausing the timer or charging allocation cost to the grouping. Alternating between two prebuilt lists keeps the timed work limited to GroupWords. DoNotOptimize on families.Words.data() keeps the result alive, the same way the existing benchmark does.

One pitfall is that the static initialiser runs the first time ChangedAccount is called. If that first call happens inside the timed loop, the second iteration absorbs the copy. So main should call lexovar::ChangedAccount() right after lexovar::Lists(), before RunSpecifiedBenchmarks. Another point is that alternation gives an even mix of the two lists only across an even number of iterations. Both lists are about the same size, though, so an odd count barely skews the best time.

Next, the new benchmark gets registered next to BM_GroupAccountIntoFamilies with millisecond units and 3 repetitions. It gets a PrintRatio line, "Grouping the account and a changed one in turn", against BM_BarePassAccount with goal 3. The header comment should say that regrouping now covers both the same list and the list alternating with a changed one, and that each word is still checked against the book. It should also say the text pass is the floor for that check.

This benchmark is what pins down the behaviour. If GroupWords gained a fast path for identical input, the same-list ratio would fall but the alternating ratio would not. The alternating ratio staying within 3 bare passes is the real guarantee. If it fails while the same-list one passes, that points to per-word lookup cost and not a skipped pass.